Every git query runs with one fixed 20-second deadline that callers cannot change. The fleet-wide `status --all` and `prune` commands now accept a `--timeout`, so a single slow or unreachable repository must not use up more time than the caller can spare. Callers need a way to give one git query a shorter or longer limit. Existing callers should behave as before.

Right now `git_output` hands `proc::capture` a `git_deadline_seconds` of 20. That constant is private to the implementation file's anonymous namespace, and `git_line` passes through to `git_output` without any say over the limit. The fleet status walk is getting an overall deadline through `pylon::deadline_after(host::timeout_seconds(...))`. Because of that, its per-repository git calls need to fit inside whatever time is left, and the fixed 20 seconds rules that out. I'll add a trailing `seconds` parameter to both `git_output` and `git_line`. Its default is the same 20, so every current caller stays unchanged. I also considered an overload, or a caller-side wrapper that enforces the outer deadline. A defaulted parameter is smaller, though, and it puts the limit right where the process is launched. The constant moves into the header as an inline constexpr so the default has a name callers can see and compare against. Its old definition in the implementation file gets deleted so there is only one.

`git_line` has to forward `seconds` to `git_output`. The walk code probably computes the remaining seconds from its deadline and passes them in. That code, plus any handling for a remaining time of zero, still needs a look on the caller side. A test should check that omitting `seconds` keeps the 20-second behaviour. It should also check that a small value makes a stalled git return nothing instead of blocking.